The skin list's colour field is meant to accept only "-", "#RRGGBB", or "#RRGGBB/#RRGGBB" (face, then label). Today it also accepts any other form Qt's colour parser understands, such as colour names or short and alpha hex. Malformed skin data should be rejected rather than silently taken.

ParseColours handles "-", splits on '/', rejects more than two parts, and hands each part to QColor::fromString, succeeding if the resulting colours are valid. The trouble is that fromString is much looser than the documented format. It takes "red", "#fff", "#AARRGGBB" and other forms. So a typo or a differently styled colour passes instead of failing the parse. It also writes entry->face before it knows whether the label part is bad, so a failed parse can leave the entry partly filled.

I will check every part before touching the entry. Each part must be exactly 7 characters, start with '#', and parse as a valid QColor. Together these mean six hex digits, so I don't need a separate regex. Only then do I assign face and text and return true. An empty part, as in "#112233/", now fails on the length check. Tests should pin "-", one colour and two colours as accepted. They should reject a colour name, "#fff", an eight-digit hex value, a non-hex digit, a trailing slash and three parts.